When the order workbook cannot be written (a folder already sits at the target path, or the parent folder is missing), the clerk gets a fixed "the file may be in use, cannot import" message. That message names no file and no cause, and it talks about importing during an export. The clerk should instead learn why the write failed. Failed writes must still leave nothing behind and must not damage an existing file.

Today a test pins the workbook export to one behaviour. Two targets are tried: a folder named taken.xlsx and a path under a missing folder. Both must raise an AppError whose text is exactly "该文件可能正在使用，无法导入！". Afterwards the folder must still be a folder and the directory must hold nothing else. That text is the problem. It covers every cause with one misleading sentence, so asserting it would keep the vague wording in place.

I expect the export's failure to carry the reason the whole-file writer reports. That reason probably includes the path, and I should check this. So I am dropping this workbook test rather than rewriting its expected string. Keeping the "no trace" and "old file intact" promises belongs in the writer's own tests. There I want cases for a full disk partway through the write, simulated with a file-size limit, and for a file that is read-only for everyone or only for its owner. For each case I check four things: the old contents stay whole, the permissions are unchanged, no temporary file is left, and the reason names the cause. The writable case should still replace the file.